The application's shared texts have a translated message for actions that need a login, but none for actions only an administrator may do. Windows that refuse non-administrators, probably including the new inspections work, need that message in every language.

Today TLanguageString holds one common permission text, STR_ONLYLOGIN, declared with the database and tray-icon strings. Load reads it from the CommonStrings section of the language file, with an empty default. There is no matching text for a step limited to administrators. A caller would have to hard-code a message or reuse the login one, and the login text says the wrong thing.

I am adding an admin-only member beside STR_ONLYLOGIN and loading it from CommonStrings the same way. I could instead give a single window its own message field, the way the goods window keeps STR_KONTROLY_* for itself. But an admin restriction is probably needed by more than one window, so it belongs with the shared strings. A missing key gives an empty string, just as for STR_ONLYLOGIN, so each language file still needs the new entry; that needs a look. A test should load a language file that has the key and check the member is filled, and load one without it and check the member stays empty.